A pinfile run now waits only a bounded time for another run to finish, says that it is waiting, and stops with an error if it cannot use the run lock. None of this can be tested, because the test helper can only hold a file open or keep it mapped. Tests need a way to stand in for a second run: a helper process that takes and keeps the same named lock until its standard input closes, and that says "ready" only once it really holds the lock.

Today the helper reads its command line and accepts either FILE or --map FILE. It opens or maps the file, prints "ready", flushes, and then reads standard input until the read fails or returns nothing. The waiting logic in WaitForOtherRuns now has three outcomes: it takes the lock, it times out after RunWaitSeconds, or OpenRunLock refuses. To reach the timeout and the waiting callback, a test must hold the run mutex from another process, and that process must keep it for as long as the test decides.

I will add a mode that takes a mutex name, creates it with initial ownership, prints "ready", and waits on stdin the same way the file modes do. That read loop moves into a small shared function, so both paths use it unchanged. One edge case matters. If the mutex already exists, CreateMutexW returns a handle but does not give ownership, and GetLastError reports ERROR_ALREADY_EXISTS. Printing "ready" in that case would let a test believe it holds a lock it does not. So I treat that result as a failure, the same as a null handle. The new mode is parsed before the existing argument check, so the file modes behave as before.

The test should pass the name pinfile itself uses, probably the Global\ one, and start the helper first. It should then check three things: the run reports that it is waiting, it gives up with a timeout after the configured seconds, and it goes ahead once the helper's stdin closes. When the helper exits, the mutex is released or abandoned, and WaitForOtherRuns counts WAIT_ABANDONED as taken, so either way should work.